When the screen turns a quarter turn, the menu bar that a program creates with SHCreateMenuBar should move with it. After the turn it belongs on the bottom strip of the new work area, so that taps at the far right and at the bottom edge reach it. It should return to its place when the screen turns back. If the bar does not follow, programs with a menu bar become partly unreachable by touch once the device is rotated.

The existing menu bar test only checks the bar at creation: it sits at the bottom of the work area owned by its window, with its buttons in place. Nothing checks what happens to the bar when the screen changes shape. On a 240×320 screen the bar spans 0,294 to 240,320. After a 90° or 270° turn the screen becomes 320×240. A bar placed only once, at creation, would keep its portrait rectangle. It would then sit wholly off screen and miss taps at x=319. So the bar has to be placed again whenever the screen turns, and I need to check the menu bar code for that. The likely fit is the same path the shell's other parts use: the terminal shell test expects the taskbar, desktop, Start menu and input panel to lay themselves out again after a rotate.

The test I want uses platform::window::rotateScreen directly, so it needs the screen header. For both 90 and 270 it should check that the bar's window rectangle is exactly 0,214,320,240. It should also check that WindowFromPoint at the bottom-right corner (319,239) and at the top edge of the bar (319,214) both return the bar. That hit test catches a bar whose reported rectangle is right but whose hit area is stale. Turning back to 0 must restore 0,294,240,320 and the corner hit at 239,319. Running 270 right after 90 also covers turning from one landscape angle to the other, not just from portrait.